Icons on the theme's buttons are tinted once, when the page is built. After a switch between the light and dark look, that colour stays and can nearly vanish against the new background. A button's icon should take its colour from the current look and be re-tinted whenever the look changes.

KitButton subclasses, such as FilledButton and OutlinedButton, have no way to carry an icon from the app's set whose tint follows the look. Callers seem to tint a QIcon with a colour fixed at construction, so a switch of look leaves it wrong. IconButton is also changing so that its painting follows the look through followLook. For the push buttons, I'm adding a KitButton method that takes an icon name, a size and an optional LookColour. It builds the path ":/icons/<name>.svg" and hands the colour to iconFromLook so the tint is recomputed on each change.

When no colour is given, the default depends on the kind of button. A FilledButton, detected by qobject_cast, uses viewScheme().onPrimary. All other buttons use primary. The default is a lambda rather than a fixed QColor, so it is read again on every change of look.

The header now needs current_look.h for LookColour. A test should switch looks and check that the default icon colour changes, for both a filled and an outlined button.